The pid-file watcher's inotify parsing trusts each record's name length. A record that claims more than was read, or a name that has no terminating NUL, makes it look past the buffer's end. It should stop at such records, and the parsing should be testable without a real inotify descriptor.

Today PidFileWatcher::readEvents walks each read buffer by casting offsets to inotify_event pointers. It only checks that a full header fits. It then advances by event->len and calls isPidFileName(event->name), which uses strlen and strcmp. So if a record's len runs past n, the name is read from bytes that were never filled. A name that fills its padded field exactly has no NUL to stop strlen. I'll move the loop into a free function, ReadPidFileEvents, declared in this header, that takes the buffer, its size, the main watch descriptor and an accumulating PidFileEvents struct. It copies the header out with memcpy, stops at the first record whose len exceeds what is left, and bounds the name with strnlen over the field. The flags accumulate across reads, so the struct is passed by reference rather than returned fresh.

readEvents keeps its gone/overflow/changed handling unchanged, now fed from the struct. Tests should cover normal create and move events, a name that fills its field, overflow, the main folder going, another watch's IN_IGNORED, a name claimed beyond the end or cut short, a good record followed by a cut one, and half a header.